The X11 test desktop gives tests no way to set X resources on its display. Because of that, tests cannot control settings that X clients read from the resource database, such as DPI. Tests need to add resources to that display and learn whether doing so worked.

X11TestDesktop already starts external tools through run(), which takes a program and its arguments. It returns a ToolResult carrying the exit code, which is -1 on an abnormal exit, and the standard output. It does not pass data to the tool's standard input. So the simplest way to hand resources to xrdb is to write them into a file in m_directory, the desktop's own directory, and run `xrdb -merge` on that file. The file is opened with Truncate so a second call does not leave stale content behind. A failed open or a short write returns false before xrdb runs. I use -merge rather than -load so resources set earlier, or by the desktop itself, are kept.

The result is true only when xrdb exits with code 0. That covers xrdb being missing and xrdb rejecting the input. Clients probably read some resources only at startup, so tests should merge before creating windows. A test should merge a resource, then confirm it appears in the output of `xrdb -query`.